Storing an archive batch through a store turn currently needs the batch plus a separate vector of its records, and the batch's own records are ignored. The two can disagree. The call should take just the batch and store exactly the records it names.

Today `StoreTurn::storeArchiveRecords` takes an `ArchiveBatch` and a separately owned `std::vector<ArchiveRecordBytes>`. It clears `values.records` and moves the vector into the job that runs on the store's thread. The header comment says the batch's meter, run and records are not used. In `ReadArchiveIntoStore`, `reading.batch(...)` fills `storage` and returns a batch that probably views it, and then both are passed in. That is the same data in two forms, and nothing checks that they match. I want the batch alone to be the input.

I will build the vector inside the function from `batch.records.begin()`/`end()`, still clear `values.records`, and capture the copy in the job. The job has to own its records because it runs on another thread and cannot rely on the caller's storage. A copy costs more than the old move, but it removes the mismatch. The caller's `storage` stays alive across the `co_await` as a coroutine local, so the copy made at the start of the function is sound. I also need to update the header declaration and its comment and drop the `std::move(storage)` argument at the call site. Other callers still need a look. A test should confirm that archive records read into a store land there exactly once, the same as before.